Filling a delivered message currently reaches each target object on every callback by walking pointers from the message object down through its data to the quote, trade, category and other children. Filling a trade can also fail: it allocates small integers for the trade conditions and so returns an error code the dispatcher must check. The message path should reach its target objects without repeated pointer walks, and it should not allocate per message, so that filling a trade cannot fail. The work done per message should shrink and the error path for out-of-memory in trade filling should go away.

Right now each body filler begins at state.message->coreData and walks to its child. fill_exg_quote passes coreData->ExgQuote, and copy_exg_quote then goes on to quote->coreQuote. fill_mm_quote does the same via MMQuote. fill_trade passes coreData->Trade and returns copy_trade's int. Per the header comment, that int is -1 with an exception set only when memory runs out, because the trade-condition fill creates small integers. fill_category, fill_symbol_change and fill_symbol_spin each take their own coreData child. None of these objects change identity while the run objects live, so the pointer walk is wasted on every message.

My plan is to resolve all of these targets once, after make_run_objects succeeds, and keep them on ThreadState as a FillTargets block, state.fill. The fillers then read state.fill.exgQuote, state.fill.mmQuote, state.fill.trade, state.fill.category and so on directly. The copy helpers take the child explicitly: copy_exg_quote and copy_mm_quote_numbers receive the coreQuote pointer, and copy_trade receives the tqAnalysis child. For the condition values, I build a table of kConditionValues PyLongs up front in make_condition_values, store it in state.conditionValues, and hand it to copy_trade. Once that table exists, fill_trade becomes void, and the -1 documentation in its header goes away along with the "except fill_trade_conditions" caveat in the copy helpers' comment.

I could have kept the int return and simply cached the pointers. But the allocation is the only reason the return exists, and a prebuilt table costs a handful of objects for each thread state. Edge cases: make_condition_values can fail part-way, so release_run_objects has to Py_CLEAR every slot, including nullptr ones, and reset state.fill to an empty FillTargets. That way no stale pointer outlives the objects it points into. aim_fill_targets must run only after every make succeeded. The header and system fillers should move to state.fill too, which is why the system date/time and the header's session date and timestamp are cached as well. The caller that checks fill_trade's result needs a look, since it can no longer expect an int.

Tests should pin down a few things. Trade conditions should come out as the same integer values as before. Repeated messages of each type should fill the same objects, with state.message->coreData children updated in place. A failure while making the run objects should leave conditionValues cleared and fill empty.